Finding where a match ends still goes through the slower general matcher, because the per-thread DFA caches only know unanchored line scans and anchored starts. Once the leftmost start is known, the regex engine should give the end the Pike VM would prefer, straight from a cached DFA. That speeds up match extraction.

Today `thread_pattern_cache` takes a bool, `anchored`. It chooses between `patterns` and `anchored_patterns` and builds a `DfaCache` in kLines or kAnchored mode. A third kind of walk, one that follows the Pike VM's priority order from a fixed start and reports where the preferred match ends, needs its own cached DFA. Its states are ordered thread lists, and they carry per-transition end flags, so they cannot share rows with either existing cache. Adding a second bool would make the call sites hard to read. Passing `DfaCache::Mode` directly lets the cache be built with whatever mode the caller asks for, and it drops the bool-to-mode mapping inside the function.

So I'm adding `first_end_patterns` to `ThreadCaches` and picking the map by mode. kLines and any other mode fall back to `patterns`. The same eviction limit applies to each map. `leftmost_start` has to pass kLines and kAnchored explicitly, and the new `preferred_end` will ask for kFirstEnd. Tests should check that the ends match the Pike VM's for greedy and lazy alternations, including empty matches and matches at the end of the text. They should also check that the three caches stay apart when one program id is used in every mode.